Importing an export document trusts each entry's key as-is. An entry whose credentials belong to a different sign-in than its key claims still gets written, and so does one that overwrites a local account of a different auth mode. Such entries should be skipped and counted instead, so an import cannot put the wrong credentials under an account.

Right now import_own_format skips an entry only when it has no credentials, when account_from_value fails, or when claims.claim rejects the key. The header comment for import_export_document lists only the snapshot-name collisions as reasons to skip. So a ChatGPT entry keyed "user-a::acct-a" whose auth actually holds another user's tokens is accepted. A provider entry whose key does not match its API key is accepted too, and so is an entry that replaces a local chatgpt account with a provider record. I plan two checks before claiming the key. The first is a new imported_identity_holds(account, auth) that compares the key with what the credentials carry. The second is a same_auth_mode comparison against the local account, which I look up once and reuse for the merge/replace branch. I put both ahead of claims.claim so a rejected entry does not take a snapshot name.

The header comment needs to list these new skip reasons. The tests need real keys and matching credentials. The provider fixture should build its key with provider_account_key. The long-name failure test should use a long user id with chatgpt_auth rather than a bare key. The path-like-key test probably has to build valid keys from those names. New tests should cover a key/identity mismatch being skipped and counted, and an auth-mode conflict with a local account leaving that account unchanged.